The points total is kept in the setting.ini of whatever folder the program happens to be started from, while every other setting lives in the run folder's setting.ini. If the program is started from a different folder, the total seems to vanish. The points tests also write into that working-folder file. The total should live with the rest of the settings in the run folder, so it is the same wherever the program is started. A total left behind by earlier versions in the starting folder should be carried over, so nobody loses their points.

Today AppState holds two SettingsFile objects: settings for runDir/setting.ini and pointsFile for workDir/setting.ini, which comes from RunPlaces::pointsFile(). PointsLedger reads and stores the encrypted total through pointsFile. It also places its exclusive lock beside that file, in the working directory. So the total depends on the launch folder. The points tests follow the same model: storedTotal() and every seeded total in TwoCopiesAddToTheSameTotal and TitlesAndTheirColours build workDir.path() + "/setting.ini" by hand.

I am dropping pointsFile. The total will go through settings under keys::kPointsTotal, and the lock will sit in places.runDir, so two copies sharing a run folder still serialise their payments. I could keep reading both files, or move the old file. A one-time adoption is simpler. On load, if the run folder has no total of its own, copy the bytes from the old location, which becomes RunPlaces::earlierPointsFile(). The earlier file stays untouched. Several cases must skip the copy: an empty workDir, an earlier path equal to the settings file (a portable run started from its own folder), and a missing earlier file. Once the run folder has a total, a different value left in the old place is ignored.

In this test file, every reference to the working-folder file should go through the harness's settingsPath() instead. That helper probably points at the run folder's setting.ini; I still need to check it. The tests should then pin down the new home of the total. Seeding the run folder must change what the window shows, and two copies must still add to one total without paying anything twice. Alongside, the startup tests should check that nothing is written in the starting folder, and that an earlier total is adopted but does not override an existing one. I am also sorting the includes while I am here.